The device login callback says it reports "the error code of the last attempt", but the device half also reports its own negative codes. These are defined privately in two source files and documented nowhere an application can see them. Applications need to know which codes OnDevLoginComplete can deliver and what each one means.

Today OnDevLoginComplete only says it gets 0 when logged in or the error code of the last attempt. The sibling callback at least spells out its sources: 0, the transport error, 1 for an unreadable reply, or the server's return code. The login path can also report -301, -302 and -304 from the login state machine, and -303 and -305 from the request code. Those constants live as file-local constexprs in two implementation files, so an application has no single place to look them up, and nothing stops the ranges from colliding.

I'm moving all five into one shared header that reserves -301 to -399 for the device half and -401 to -499 for the IM half. Both implementation files include it in place of their private copies. The header says the application-facing callbacks list the codes they can carry. So I'm documenting the login codes in the callback comment itself, by number and in words, next to the transport, unreadable-reply and server cases. That way an application can read them without including the internal header. This is documentation only, so no behaviour changes. A test could check that each named constant still holds the value the callback comment lists.